The command-line parser fills one catch-all run context that also carries the loaded image, the serial port state and per-download detection state. This ties parsing to everything downstream. The parser should produce only the run options a user chose: files in command-line order, port, download and terminal settings. Other stages then get just what they need.

Right now ParseCommandLine takes an IspContext from front/isp_context.h. It sets debug_level to 2, reads argv from left to right with echoes, and checks the GPIO rule. The same object then travels into LoadFiles1, WriteImageDump and the LPC and ADuC downloads, so the parser's output is mixed up with run-time state such as ImageLength and DetectedPart. I am moving the parser's result into a plain options type in base/run_options.h. I rename the parameter to `options`, reword the comments ("output level" rather than debug_level), and keep the outcome enum as it is. The contract stays the same: the options must be freshly constructed, and their texts point into `arguments`, which must outlive them. I also drop the "without ending the process" phrase. Since LoadAndAlignImage now returns a StageResult instead of calling ExitProcess, that distinction no longer needs calling out.

Callers have to follow. The fuzz check now compares FileList as an ordered vector, where before it walked a newest-first linked list. It also checks Port.SerialPortName, Port.BaudRateText and the Download.Oscillator buffer. The run sequence passes options.Download, the Image, the SerialPort and the TargetLines separately. The test should pin down three things: files appear in command-line order, each file carries the format in force where it stands, and fewer than five arguments give Usage with an empty list.